The pay center can still submit an order after a cart confirmation comes back with amounts that do not read as money. A refusal or request error with an empty or blank description also reaches the user as an empty toast or alert, or as no toast at all. We want such a confirmation to block submission until a whole one arrives. Errors without words should show the shared network-error text with its code.

Today sumbitOrder only guards against a submission already in progress, through m_startSumbitOrder. onPayActionFailWithMassage drops the toast when the message trims to empty and then asks for confirmation again. onRequestError builds its AlertView straight from error.description, which may be blank. Elsewhere the confirmation handler is starting to refuse answers whose amounts are unusable. It sets an amounts-refused flag, disables the right bar button and routes the refusal through onRequestError with the "unusable answer" error. This file has to respect that flag, so sumbitOrder also returns early when m_amountsRefused is set. A disabled button alone is not enough, because other paths may call sumbitOrder. The refused state is cleared only when a confirmation with usable amounts arrives.

For wording, I use LanqiRequestError::worded(error) in onRequestError, as the order and repay screens do. A blank description becomes the NotJSONObject text and a real one passes through untouched. The failed-payment toast takes a bare QString rather than an Error, so there I substitute storedText(NotJSONObject) directly when the message is blank, and I now always show a toast. Tests should check three things. Submission is ignored while amounts are refused and allowed again after a usable confirmation. A blank or whitespace-only failure message shows the stored text with its code. A non-empty description still appears verbatim.